The editor test fixture cannot create SVG pictures, so controls that draw SVGs cannot be tested without shipping resource files. Tests need a quick way to get a small in-memory picture of one known colour, so they can check what gets drawn.

Right now EditorFixture offers Add for attaching controls and helpers such as Left for mouse modifiers, but nothing that yields an ISVG. Tests for SVG-drawing controls would have to load files from disk, which is fragile and hides what the picture contains. Instead I'll build a tiny SVG document as a string: a 24 by 24 canvas with one full-size rect filled with the caller's "#rrggbb" colour. I pass it to g.LoadSVG with a name and the byte count. The name is the cache key, so tests that want different colours must pass different names, or they will probably get the cached picture back.

The string is a local that dies when the helper returns, so I still need to check that LoadSVG parses or copies the data rather than keeping the pointer. The size comes from text.size(), so no terminator is expected. I'm also adding <cmath> because the colour and geometry checks in the new tests will probably compare floats with tolerances. Those tests should pin down that the loaded picture is valid, is 24 by 24, and that a control drawing it shows the given colour.